The shared test support for our test executables covers only a fresh simulated bus, a message-box answering machine and filters by report or command. Tests that want to compare whole transfer sequences, or drive the transport the way the programs do, have to hand-roll that each time. The offscreen platform also floods test output with warnings about popups it cannot raise or grab. I want common support for these: a way to drop the connection poll's liveness probes from a recording, a readable one-line-per-transfer form for comparing sequences, the programs' typical transport uses reproducible in one call, and quiet output under offscreen.

Today the support file gives each test a ScopedSimulator, a message-box answerer, and filters such as getReports, commands and setReports, which pick transfers of one kind out of a recording. Nothing lets a test compare two recordings as a whole. The connection poll's device-information reads land between the transfers a test cares about, so a raw comparison depends on timing. A failing comparison of SimTransfer vectors also tells the reader nothing useful. So I add withoutProbes, which keeps every transfer except a GET of REPORT_DEVICE_INFO, and describe, which renders each transfer as one string. That string holds request type, request, value, index, length, result and the data bytes through the existing hex and toBytes helpers. Two QStringLists then compare cleanly, and a mismatch shows up as readable text.

Next, several tests probably need to exercise the transport exactly as the programs use it. The cases are reading the hardware record, sending a command packet that carries fields, sending a bare command, and a chunked write followed by waiting until ready. Rather than copy those sequences into each test, I add a TransportOperation enum and a perform function that runs one of them against a DeviceHandle and returns a TransportOutcome. For the read, the outcome holds the last result and any bytes received. The calibration packet is built with initCommandPacket and then filled in: axis 1, magnitude 100, and an angle of -180 stored as 0x4C, 0xFF. The chunked write uses transportPattern(107), a deterministic byte ramp, so a test can check the payload against the same function. For SaveHardwareRecord neither writeChunked nor waitUntilReady gives a result that I store, so result stays at its default of 0. The header comment says the result comes from the last call that has one, which covers this. Received bytes are kept only when getReport returns a positive count. That count bounds the copy, and the buffer is RECEIVE_BUFFER_SIZE long.

For the popup noise I install a Qt message handler once. It drops warnings whose text starts with "This plugin does not support" and hands everything else to the handler it replaced. The previousHandler guard makes repeat calls harmless, so each test main can call quietOffscreenPopups freely. Matching on the message prefix is narrower than silencing all warnings, so real warnings still surface.

The header also gains the CHECKED macro and namedChild, which other tests will use. CHECKED lets a helper's QtTest failure stop the calling test function. namedChild fails hard with qFatal when a form loses a named child, rather than letting a test dereference null. This file now includes transport.h, and the header must declare the new helpers with matching signatures.

Tests built on this should pin down a few things. The description of a recording made through the old and new transport paths should match once probes are dropped. A hardware-record read should return the simulated record bytes. The written chunked payload should equal transportPattern(107).